Publishing a new kept delivery record can fail partway. An allocation that throws while the new record is moved into its kept place can leave that place half-built, or leave the record's handles with no clear owner, so they leak or are released twice. Also, pulling tracking results from inside a callback waits for a result that only this same thread can deliver, so it hangs. The wanted outcome is that a failed delivery leaves the previous kept record whole. The destructor must release every record still held exactly once. A pull from a callback must return at once rather than wait.

Right now each kept record (_kept_tracking, _kept_template_created, _kept_match_found, _kept_sti_person_outdated, _kept_tracking_lost) is held by value. runDelivery builds and packs a local Record, then under the pool lock it releases the unsent handles of the old kept record and move-assigns the new one in. That move assignment can allocate. If it throws after releaseUnsent, the kept slot no longer holds a whole record, and its handles are ambiguous. I'm changing the kept slots to std::unique_ptr, with null meaning no record yet. The record is built on the heap and published with a swap, which cannot throw, so the slot always holds either the old record or the new one, each complete. The replaced record is reset outside the pool lock, which frees its arrays there. A failure before the swap still releases only the new record's handles.

With null as a possible state, the destructor has to check for null. It must skip null slots and skip slots already handed out, then release the sample handles of whatever remains, and the template handles too for all but tracking. That applies to tracking, template-created, match-found and tracking-lost. The template-created and match-found records go through one loop over TemplateCreatedDelivery pointers, so that loop also needs the null check. Any reader of the kept records, such as the test engine's keptTracking, needs a fallback for an empty slot.

Separately, poolTrackResults waits for the first tracking result. Only the callback thread delivers that result, so a pull from inside a callback would wait on itself forever. I'm moving the thread check in dropStreamCallbacks into a shared onCallbackThread() helper, and using it so that a pull on the callback thread does not wait. Tests should inject allocation failures during delivery and check that the kept record stays the previous one and that no handle leaks. The test trampolines' own allocations must not count toward those failures. Tests should also cover a poolTrackResults call from inside a callback returning without waiting.